velmora-get can fetch HLS playlists, whether given with --direct or linked from a page, and stores each as one .mp4 in the site folder. DASH manifests (.mpd) are not handled that way, though many sites serve video only as DASH. I want an .mpd given with --direct, or linked from a page regardless of the --ext list, to end up as a single .mp4 named after the clip, just as an HLS playlist does. This should hold for both manifests that address segments by number and ones that address them by time.

The stream test suite, VelmoraGetStreamTest, builds HLS material once in SetUpTestSuite through MakeHlsStreams and removes the folder in TearDownTestSuite. APlaylistBecomesOneMp4InTheSiteFolder runs a small table of cases: a --direct playlist carrying a user header, and a page linking to master.m3u8 while --ext only allows .flv. Each case expects one named .mp4. Nothing in this test covers DASH, so the behaviour I want for .mpd has no check at all.

I'll add a DASH generator next to the HLS one, in its own header, and have it fill the same streams structure, so a single folder and teardown serve both. It only runs when the HLS step produced files. That way a missing ffmpeg or a failed HLS build doesn't cascade into a second failure, and the existing skip logic probably keeps working as it does now. The alternative is a separate fixture with its own SetUpTestSuite, but that would duplicate the server and file wiring and run ffmpeg once more for nothing.

The case table gains two entries: a --direct manifest at /dash/number/manifest.mpd expected as number.mp4, and a page /shows/dash.html linking ../dash/time/manifest.mpd under --ext .flv, expected as time.mp4. Between them they cover both segment-addressing schemes and both entry paths. The relative link checks that the manifest URL resolves against the page. That the output name comes from the manifest's parent directory, not from "manifest", is worth pinning down. The DASH generator has to produce those paths, and I still need to check how the existing request-count assertions after the run treat the extra segment requests.

The current output folder is picked by comparing the name to "direct" and otherwise uses "page/". With four cases, the three cases not named "direct" would share a folder, which could hide a stray or missing file. I'll derive the folder from the case name instead, with spaces turned into underscores. That needs std::replace, so I should make sure <algorithm> is included. The download code itself will need DASH detection and muxing, but that lives in other files.